Node fits can only use the common-association model, and the per-fit work storage has no room for a pairwise model's state. The pairwise node model should be selectable for a run. Its fitted parameters and log normaliser should be kept with the rest of the fit's storage, so tree building and held-out scoring work under either model.

Today fit_workspace holds only what the common model needs: the pattern tables, pattern_eta and pattern_exp, plus the Newton bookkeeping. alloc_fit_workspace sizes these for q and nothing else. The pairwise fit keeps its own pairwise_workspace. That is fine for a standalone benchmark, but node_log_likelihood and pair_log_likelihood only receive a fit_workspace. So the simplest route is to embed a pairwise_workspace member and include its header. Passing a second workspace through every caller would touch far more code.

Allocation should depend on node_model, so the header comment has to say node_model must be set before alloc_fit_workspace is called. In the implementation I'll call node_model_refusal for q before allocating, so an oversized q stops with an input error before the 2^q tables are built. Release frees the member only when its doubles pointer is non-null. The score-consistency test should run trials under both models.